The participant-list tests set up their scene by writing to process-wide globals: the shared classroom state and the current user's id and role. Each test has to reset those globals before and after it runs, and a test cannot easily hold two viewpoints on the same room. The tests should instead build a self-contained room visit, owned by the test, that the panel is given directly.

Right now the X11 double-click test takes a reference to `g_ClassroomState`, calls `Reset()`, fills in the classroom and teacher ids, and sets `g_UserInfo.user_id` and `room_role` to make the viewer the teacher. It then hands the panel only the request recorder through `SetRequests(&sent)`. So the panel reads who is looking, and at which room, from globals. Leftover user info from an earlier test leaks into this one, since only the classroom state is reset. The panel is moving to take a session through `SetSession`, and the shared test helper in TestVisit.h offers `MakeVisit(room, user, role, recorder)`. That returns an owned session whose `Room()` is the state the panel will read. The recorder travels inside the visit, so the separate requests hookup goes away.

I am choosing this over keeping the globals and only wrapping the reset in a fixture. With the session, the teacher identity and the room are tied together and live exactly as long as the test. The classroom and teacher ids stay assigned on `Room()` as before. The participants, including the student with a raised hand, go into that room's list. The test should still pin the same behaviour: double-click and the menu choice produce the recorded requests in `sent`. What changes is that `sent` must now be reached through the visit rather than set on the panel. The sibling UserList fixture and the CMainDlg-based tests probably need the same conversion, through `BindSession`, so that nothing still reads `g_UserInfo` for the viewer.